Issuing stock or running manufacturing with certain odd quantities can leave a stock slightly wrong. The quantity itself is held exactly and shown above zero, but once it is taken from or added to a whole stock such as 12, the result is not exactly what it should be. Today that change goes through, and the tests only pass because they compare stocks with a tolerance. I want such a change refused, with a message naming the article whose stock it would be. Nothing should be stocked or made, and the error should be lasting. Ordinary quantities must still give exact stocks.

The odd-quantity tests for issues and manufacturing loop over a set of unusual quantities. For each one, the support helper `quantityRefusal` says whether the quantity should be refused on its own. When it says nothing, the tests expect the issue window and `issues::stockIssueLine` to stock the line, and the manufacturing window and `issues::manufacture` to make the run. The resulting stock is then checked with `EXPECT_DOUBLE_EQ`. That tolerance is the problem. A quantity can pass every check on its own, yet 12 minus it is not exactly representable, so the stored stock drifts by a unit in the last place and the test still passes. The book is quietly storing a stock nobody entered.

What I want is for the stock change itself to be checked: the new stock must equal the old stock plus or minus the quantity exactly. If it does not, the book refuses, says so naming the article, and stores nothing. The tests need to know which cases are affected. Those are the ones marked `lostOnAWholeStock` in the quantity table. For them the success branch no longer applies even when `quantityRefusal` is empty. I could try to fold this into `quantityRefusal` itself. But that message is about the quantity box, while this failure is about a particular article's stock. Keeping the two apart keeps the text honest.

For the message I only pin the start, using `stockChangeMessageStart` with the article code. The tail probably carries the figures involved, and I don't want the tests to depend on their formatting. In the issue tests the article is C1. In manufacturing the finished LIFT stock grows by the quantity while component A shrinks by it. The tests expect the refusal to name A, the stock being taken from. The manufacturing window also matters here. The quantity's own refusal comes before the confirmation question, so it is the only message. The stock's refusal can only come once the run is under way, after the question has been answered. So for the lost cases the dialog count is two, and I leave a short comment saying why. The issue window's count stays at one.

On the book side the refusal must be a `DbError` with `lasting()` true. Retrying the same quantity on the same stock will give the same rounding. Nothing may be left behind: C1 stays at 12, the line stays unstocked, and LIFT, A and the line count are unchanged. Those assertions already exist in the refusal branch, so the lost cases just join it.

Once stock changes are required to be exact, `EXPECT_DOUBLE_EQ` in the success branches should become `EXPECT_EQ`. Otherwise the tests would still accept the very drift I am removing. The expected value, 12 minus the quantity, is computed the same way the book should compute it. An exact comparison is therefore the right bar.

The receipt tests need the same treatment, using C1 and the receipt path. There, one odd quantity that used to be stocked is now refused, so the final stocked-line count drops by one. The code that applies a stock change, in receipts, issues and manufacturing alike, probably needs the exactness check and the article-naming message. I still need to look at where that arithmetic lives so all three paths share it.